Every report-window test file carries its own copy of the same two helpers. One sets the print page number and page count and loads the form. The other collects the captions of a label control array. The season report fixture header has its own variants as well, including page counting and reading rule y positions. The copies have already started to drift: one takes a `from` index and a default count, the others do not. I want all these report tests to share one definition of these helpers, so a change to how a page is laid out in tests only has to be made once.

Today the season entry list test fixture has a protected `load(page, count)` member. It writes `gintPrintPageNo` and `gintPrintPageCount` and then calls `frm.Load()`. It also has a static `column()` that walks a `forms::ControlArray<forms::Label>` from index 1 to `UBound()` and returns the captions. The entry list and total ranking tests carry identical copies. The season report header defines free functions in `seasonreport` that do the same job: `load` with a default count of 1, `countPages`, which loads with -1/-1, reads `gintMaxPageNo` and unloads, `column` with an optional `from` index, and `ys` for line arrays.

The cause is plain copy-and-paste. Each new report test grew its own helpers because there was no shared place for them. A shared header is the obvious fix. I'll include it as "reportPages.h", put the helpers in the `reportfixture` namespace next to the existing fixture code, and name them `loadPage`, `captions`, `countPages` and `ys`. `load` and `column` are ambiguous once they leave a fixture class, and `loadPage` says what the globals mean.

One alternative the code suggests is making the season report header's functions the canonical ones and including that header everywhere. I prefer not to. That header is about hand-built season rows, games and players, and its comment should say so once the loading helpers leave it. Another option is a common gtest base class. That would force every fixture to share a single `frm` type, and the helpers need to work on any `ReportWindow`. Free functions taking the form by reference avoid that.

For the season report header I'll keep its call sites compiling by pulling the shared names into `seasonreport` with using-declarations. Its old `load` defaulted the count to 1 and its `column` took a `from` index. Callers there still need checking for whether they use `load(frm, page)` without a count or `column(x, from)`. So the shared `loadPage` should probably keep a default count of 1, and `captions` should accept an optional starting index, or those call sites need updating. In the per-form test files I'll bring `captions` and `loadPage` in with using-declarations at the top of the anonymous namespace. Every `load(a, b)` becomes `loadPage(frm, a, b)` and every `column(...)` becomes `captions(...)`. The removed members are the only users inside those fixtures. The total ranking fixture keeps its own `rules()` helper, which is specific to that form.

The edge cases are mostly about keeping behaviour identical. Loading with -1/-1 must still just count pages and set `gintMaxPageNo`. `captions` must start at index 1 by default and return an empty vector when `UBound()` is 0, as in the total ranking case where the round average column is absent. Callers still unload between loads themselves, so `loadPage` must not unload implicitly. Otherwise tests like the one where row numbers run on across pages would double-unload.

No new test is needed. The existing assertions are the specification: page captions like "参加者一覧（2/2）", `gintMaxPageNo` of 2 for 38 rows, and the column contents. They should pass unchanged after switching to the shared helpers. If any differ, the shared helper diverged from the local one. The other report test files still need a check for remaining private copies to switch over.